Every file of a depth-and-infrared dump is named by its dump number, but the viewer functions build each name by hand, joining the dump folder, the number base and an ending. If a name drifts from the form the free-number search reads back, a later dump could overwrite an earlier one. All dump file names should come from one place.

Today show_depth and show_ir each build their raw dump path inline, from s.dump_dir, ir_dump_base(s.dump_count, w, h) and the literal "_depth.raw" or "_IR.raw". The point cloud path is probably built the same way somewhere else. The dump module already owns the rule that a dump name starts with the number and "_", and first_free_dump_number parses names by that rule. The endings, though, are scattered across callers, so nothing ties a written name to the rule that reads it back. I will let the dump module hand out whole paths through ir_dump_path with an IrDumpFile enum for the three files, and have these two viewers call it. A raw string parameter for the ending would keep the literals scattered, so I am not using one.

The path must still use the dump_count of the pass being served, which DumpPass sets from its claim. Tests should check the exact paths for each file kind, and check that a file written under each name makes first_free_dump_number skip that number. Whoever writes the point cloud should switch to kPointCloud as well.